After editing user functions in the User Data dialog, the contour display can end up showing the wrong function, or a stale index, because saved functions come back sorted by name rather than in the dialog's order. The shown and chosen functions should stay correct after saving.

Today the view works with user functions by index. The settings store their functions sorted by name, so once the dialog's edits are saved and read back, an index taken from the dialog can point at a different function. That affects both the function the dialog picked and the one currently shown as the contour quantity. Index arithmetic cannot fix this once entries are added, removed or renamed, so I want to match by title. Before saving, I note the title of the shown user function, if one is shown. After saving and reading the functions back, I look up where both the chosen and the shown functions now sit.

The edge cases need care. With no chosen function the result is -1. If the shown function was deleted or renamed and nothing else is to be displayed, the view falls back to a given quantity id rather than keep a dangling index. Both dialog handlers, OnDefineUserData and OnUserData, probably need to go through this one path. A test should save functions in non-alphabetical order and check that the shown index follows its function. It should also check that deleting or renaming the shown function brings up the fall-back quantity.